When one arrival of data to the video cache file covers more than one planned region, only the first of those regions is enciphered. The bytes of the later regions stay in the buffer waiting for another arrival. If the reply ends first, as happens when a fast server sends a large video in one piece, those regions go to disk plain. Every planned region whose bytes have all arrived should be enciphered, however the data is split across arrivals. Tests should cover large single-piece deliveries.

Today `append` adds the incoming data to `m_buffer` and then makes a single pass. If every planned region has already been handled, or the buffer ends before the next planned offset `p`, it writes everything raw. Otherwise it writes the bytes before `p` raw and, if at least `RegionSize` bytes remain, enciphers one region and advances `m_regionIndex`. Then it returns. Any bytes left after that region, including whole later regions and plain bytes in between, sit in `m_buffer` until the next call. When that call never comes, the later regions never pass through the cipher. What `finish()` does with leftover buffer bytes still needs a look, but it probably writes them out as they are.

The fix is to repeat that same pass in a loop until it reaches a natural stopping point. The loop ends when the buffer is flushed raw past the last region, when the buffer ends before the next region begins, or when fewer than `RegionSize` bytes remain at a region's start, so the call has to wait for more data. I prefer this to having `finish()` encipher whatever full regions remain. The loop keeps all enciphering in one place and stops the buffer from growing with every large arrival. The final `return NoError` after the old single pass becomes unreachable, because every exit is now inside the loop. A raw-write failure still returns `WriteError` as before. Within an iteration, the bytes before `p` are written only when that gap is positive, so two adjacent regions just encipher back to back.

A test should pin this down with a round trip where one append covers several regions. The existing `roundTrip_data` rows use smaller chunks. I will add two rows: 10 MiB delivered in a single piece, and 3 MiB delivered in 2 MiB pieces. Both should expect the same third column value, 3, as the other rows over 2 MiB.